Several MainWindow methods carry a leading underscore, the project's sign for a private helper, yet they are public and called from other classes: TagWorkflow, the playback controller and the artwork helper. Examples are the playlist display name, applying table column widths, loading and saving playlists, saving tag rows and showing the "edit mode required" notice. The names misdescribe how the class is used. Rename these cross-class entry points so the naming convention matches reality, with no change in behaviour.

In the header, MainWindow's public section mixes plain names like add_files_dialog with underscore-prefixed ones like _load_playlist, _save_active_playlist, _save_tag_rows, _selected_or_current_rows and _show_edit_mode_required. TagWorkflow calls window_._show_edit_mode_required() and window_._selected_or_current_rows(), so the underscore no longer means "internal". I drop it for the methods that other classes reach, and leave truly internal ones such as _populate_playlist_list, _filename_pattern and _update_window_title alone. I am not making anything private or adding friend declarations. That would be a bigger change to access, and the outside callers legitimately need these methods. _refresh_checkpoint also gets a clearer name, refresh_edit_checkpoint, because its comment ties it to Edit Mode.

In this file the work is mechanical. The definition of apply_table_column_widths gets the new name, and so do its call in _create_table_panel, the playlist_display_name call in _update_window_title, and the pointer-to-member in the editModeRequired connect. The header, the constructor file and TagWorkflow change in step. The same cleanup probably extends to PlaybackController (refresh_audio_devices, apply_output_mode_ui) and the artwork helper (apply_artwork_to_rows), so those headers and their callers need updating too. I still need to check for any string-based references or remaining call sites. No test pins behaviour beyond the build: a clean compile plus the existing suite is the check that nothing was missed.